The XML document layer writes the user-facing messages itself, and they do not agree. Loading an oversized file from disk gives a Japanese message, but an oversized document passed in as bytes gives an English sentence ("The document is larger than 1048576 bytes."). Missing files, folders, devices and unreadable names are also worded inside the platform layer. The platform should report only what went wrong and where. The program should decide the wording, so that every refusal reads the same in Japanese whichever way the document arrived. The parser's own text should still be kept for errors inside the XML.

Today `platform::xml::Document` fills `parseError().reason` with finished sentences. On the file path it writes Japanese text that embeds the path: not found, not a file, cannot read with a reason such as the name being too long, and too large. The in-memory path, `loadXml`, rejects an oversized document with an English sentence. The tests compare `reason` directly, so they pin down both the mismatch and the fact that the wording lives in the platform layer.

The cause is that the platform layer does two jobs: it detects the failure and it phrases it for the user. The phrasing belongs to the program. The core already builds its own messages on top of parse errors, for example `describe()` with its "[line:, pos:]" prefix and the type/year control-character check. Adding a second Japanese string beside the English one in `loadXml` would fix the one symptom and leave the wording split across two layers. So I'm giving `ParseError` a `kind` (None, Parse, Missing, NotAFile, CannotRead, TooLarge, NoParser, NotRead), together with the `path` and the `read` error. The core then gains `modNengajo::ParseErrorText`, which turns a kind into words. For CannotRead it builds the text from `FileErrorText::text(error.read)`. For TooLarge it uses the number from `platform::xml::MaxDocumentBytes`.

For Kind::Parse, the function returns the parser's own `reason` unchanged. The hostile-document cases, such as "Entity 'e' is not allowed", should still read exactly as the parser put them. An oversized document is found before any parsing starts, so `line` and `linepos` stay 0 there. Its text becomes the same Japanese sentence whether it came through `load` or `loadXml`. For a missing file, `errorCode` should still be non-zero; only the text moves to the core. The too-long name still gets only a prefix check, because the system's reason after it varies.

In the core, `describe()` has to call `ParseErrorText` instead of reading `reason`. The hand-built error in `typeYearProblem` must now state Kind::Parse and leave the new fields empty, so its Japanese text passes through unchanged. Kind::None returns an empty string, so a cleared error still describes as nothing. Other callers that read `reason` directly probably need the same switch; I'll look for them across the project.

In this test file I include "core/DataFile.h" to reach the core's wording. Every comparison that used `reason` now goes through `ParseErrorText`. That covers the hostile-document rows, the oversize case, missing, too-long name, folder or device, and the Japanese filename that must load. The oversize data row's expected text changes from the English sentence to the Japanese one, with a note that the check happens before parsing.

I'll also assert `parseError().kind == Kind::TooLarge` directly. That pins down the structured report the platform now owes, independent of any wording. Line and column stay checked at 0 for the oversized case. Together these checks should catch a regression where the platform starts phrasing messages again, or where the two loading routes drift apart.